The last status bar panel is locked to a fixed 50 pixels, so longer messages shown there, such as the longest praise text, get cut off. That panel should grow to fill the rest of the status bar so the whole text can be read.

Right now CreateControls gives every status panel a fixed width from kPanelWidths and adds it to the bar with no stretch. That suits the first two panels. The last one only gets 50 pixels, though, and the longest praise message needs far more than that, so it is clipped. My fix is to treat the last panel differently. It gets a minimum width instead of a fixed one, and a stretch factor of 1 when it is added, so it takes up whatever space is left. The others keep setFixedWidth and stretch 0. I won't just raise the number in kPanelWidths, because any fixed value could still be too small, and it would not follow the window when it is resized.

The existing test StartsWithItsControlsAsDesigned checks every panel against exact widths of 150, 100 and 50, so it has to change. It should still check the first kStatusPanels - 1 panels exactly. For the last panel it should only require a lower bound, at least 300, which assumes a main window of the designed size. The visibility and empty-text checks stay the same for all panels.